The test where a broken script shows an error dialog and the program exits with status 1 after the dialog is closed fails now and then on a loaded machine. It selects and copies the error details with simulated keys, but sometimes nothing lands on the clipboard. The test should reliably read back "Failed to load effect 'odd': Invalid effect class: Sparkle" instead of flaking under load.

Right now the test clicks into the error window and makes one xdotool call. That call focuses the '^Halcyra$' window, waits 0.2 seconds, sends ctrl+a, waits 0.1, and sends ctrl+c. It then compares ClipboardText() against the expected message. On a busy machine the keys probably arrive before the dialog actually has focus. When that happens the copy never takes place, the clipboard is empty, and the comparison fails. A single longer fixed sleep would only move the threshold and would slow every run.

So I'll retry instead. Up to four attempts run while the copied text is still empty, and the pause grows with each attempt: 0.2 times the attempt number. It's applied after focusing, after ctrl+a, and also after ctrl+c, so the clipboard has time to update before I read it. The Toolkit initialization moves ahead of the loop, since ClipboardText is called inside it. Each system call still has to return 0. The loop stops as soon as anything is copied, so wrong text still fails the final EXPECT_EQ instead of being retried away. The close-button click and the exit-code check afterwards stay as they are.